When the residual water level (RWL) box on the earth-pressure window is edited, the window copies its text straight into the hydrodynamic-pressure water level box. That rule lives only in the window, so it cannot be tested or reused apart from the UI. It also duplicates logic that should be defined alongside the form's other input rules. The window should apply whatever the shared input rules say follows from an RWL edit. It should rewrite only the boxes that actually change and leave the box being typed in alone.

Right now `TxtRWL_Change` filters the typing and then calls `Txt動水圧計算水位->SetText` with RWL's text. The dependency is hard-coded in the widget handler. The anchored-wall window already moved its recomputing rules into a core reactions module that maps form texts to form texts, and the window there writes back only what changed. I want the same shape here. I take a snapshot of the window's texts using a new overload of `EarthPressureWindowTexts` that takes the form (the no-argument version goes through `controls::Form`, which I'd rather not depend on inside the form itself). Then I run `earth_pressure::AfterResidualWaterLevelEdit` on the snapshot and diff the result against it.

The writer, `ShowEdited`, walks `GeneralInputFields` and skips anything that isn't a TextBox. Layer rows never get recomputed, so it only needs general fields. It writes a box only when the text differs. That avoids firing change handlers that need not run. It also never writes the typed box, so the caret stays where it is. A test should pin down that AfterResidualWaterLevelEdit copies RWL into the hydrodynamic level and leaves every other field unchanged. It should also check that a box whose text is unchanged is not rewritten.